The Chinese user-facing strings for the key-assignment window are scattered. The combo field keeps its own messages: "无", "no pad support", "hold two to three buttons", and the two combo refusal messages. The hotkey dialog keeps its title, its refusal messages and every control caption inline. Reviewing or later translating this text means hunting through several Windows-specific files. I want all of this window's text gathered in one shared place, with behaviour and wording unchanged.

Right now ComboField's anonymous namespace defines kNoCombo, kNoPadSupport, kHoldButtons, kButtonCount and kComboTaken. It also has a small RefusalText helper: it returns the button-count message for ComboRefusal::ButtonCount and the "combo taken" message for anything else. Both OnRecorded and CheckChosen pass that text to ShowMessageBox. The hotkey dialog does the same kind of thing with kTitle, kKeyTaken, kBareKey and literal captions in its kControls table. I'm moving these into a platform-neutral header, shell/key_window_texts.h, which both files will include. The refusal mapping moves with it as ComboRefusalText, so the text is owned alongside the other strings rather than by one Win32 widget. The mapping keeps the same rule: ButtonCount gets its message and everything else gets "taken", and None is never passed in.

Once names like kKeyLabel, kPadLabel, kPressChoice and kLockChoice live in the shared header, they collide with the dialog's ControlId enumerators. So the enum has to become kIdKeyLabel, kIdKeyControl and so on. Every use of those IDs elsewhere in the dialog, such as GetDlgItem and WM_COMMAND handling, probably needs the same rename, which I still need to check. The remaining SetText callers in the combo field must pick up kNoCombo, kNoPadSupport and kHoldButtons from the header. A test should pin down that ComboRefusalText returns the button-count message for ButtonCount and the "taken" message for the other refusal. It should also check that the string values themselves are unchanged.